Two docks in the main window are incomplete today. The "工具" (tool) dock is created hidden and left empty, so it is not usable. The "模版" (template) dock shows only a read-only list of a product's page templates. Users editing an album have no tool panel. The tool panel's next step saves the album and then should open a page-flipping preview of the book, with its e-album, screensaver and PDF outputs. Without this, users cannot go from editing to previewing inside the main window. The tool dock should appear, the template dock should offer the editor's real template browser, and "next" should save and then preview.

At present the header declares a shell-level `TemplateSetPanel` for the template dock. `loadPanel` for `ToolDock` does nothing, and `buildPanels` hides the tool dock with a comment saying it waits for its window. The editor now has a `TemplateBrowser` and a `ToolPanelView` in `editor::ui`. I will point `m_templates` and `templatePanel()` at `editor::ui::TemplateBrowser`, add an `m_toolPanel` with a `toolPanel()` accessor, and forward-declare both in their own namespace so the header stays light. I will also delete `TemplateSetPanel` from the main panels, along with its icon size and the includes that only it used, and fix the comment above those panels so it stops listing the template set. I am choosing to replace it rather than keep both, because two template widgets for one dock would disagree on behaviour.

The tool panel's next step emits `previewRequested`, so I need a slot, `showPreview`, that opens the page-flipping preview window. I will keep it in a `QPointer<QDialog> m_preview` so a second request does not stack windows and a closed window leaves no dangling pointer. That needs a `<QDialog>` include. I will also rename `m_tools` to `m_toolbarActions`, because "tools" now means the tool panel. One edge case is a template browser built lazily after the start page already has a product selected and no album is open. It should show that product immediately rather than stay blank. The tool panel also needs the facade and the runner when it is constructed.

The test should check three things in the new-album flow. The tool dock is visible. Clicking `nextButton()` writes the album file again after it has been removed. It also raises a modal `PageflipPreviewWindow`, and after that closes the window settles back to idle. The fixture probably needs `Book.html` copied beside `Flip.html` for the preview to load. The existing start-page test should switch its signal spy to `TemplateBrowser::shown`.